Importing an ASCII tablature goes over the same text several times: once to count the strings, then once per analysis, since the import may try other string counts and import modes. Each pass classifies every line again and copies its tablature, which is wasteful on long files. I want a way to classify a text's lines once and use that for the string count and for any number of analyses. The results must be exactly what analysing the plain lines gives today. That includes lines with tabs, carriage returns or UTF-8 dashes.

Today `NbCordesTexteASCII` and `AnalyserTexteASCII` each take the vector of lines. `Classer` takes the converted cells as a `const std::string &`. It fills an `rLigne` whose `Contenu` and `Reste` are owned strings, and its label is cut out with `substr`. So every call rebuilds the cells through `Cellules`, reclassifies, and copies each line's tablature. When the import counts strings and then analyses under several modes, all of that is done again each time.

My plan is a class built once from the lines that holds the classified lines behind a `unique_ptr` to an opaque `rDonnees`. It gets overloads of `NbCordesTexteASCII` and `AnalyserTexteASCII` that take it. It refers to the caller's lines, so they must outlive it, and copying is deleted. `Contenu` and `Reste` become `string_view`s. Most lines are plain ASCII with no tab and no carriage return, and their cells are the bytes as written. A helper checks that, scanning eight bytes at a time for a high bit and using `memchr` for the tab and the CR. Such lines are read in place. Only the others get a converted copy, kept in the classified text, and that storage must not move once views point into it. `EstUtf8` can take the same ASCII shortcut. The effect-sign test in `Classer` becomes a constexpr table.

The risk is a silent difference between the two paths. Candidates are a view into a converted line that goes stale, or a column offset computed from the wrong text. There are also blocks cut by a non-tab line, two systems with different string counts one after another, and text with no tablature at all. The fuzz target should go through the shared path, as the file import probably will. Whether the vector overloads remain separate code or simply wrap the new class still needs a look.

The test should pin equivalence, not particular output. I'll take a handful of texts: a plain system, converted lines, a block cut by lyrics, bass then guitar, and no tab. For each, the count from the classified text must equal the count from the lines. The analysis must match too for 4 and 6 strings and every import mode from 0 to 4. To compare analyses I'll reduce each to one string. It holds the key, the params, the string, system and note counts, each measure's chords as frets and duration codes, the remarks with kind and line, and the labels.